Pages with tens of thousands of nested elements whose end tags never appear can make element matching extremely slow. This happens when every element is asked for, in the way a page form walks the page. Each unclosed start tag ends up searching to the end of the page on its own, so the cost grows with depth times page length. We want such hostile pages to parse in reasonable time, with exactly the same elements and end tags as before. We also want a benchmark in the parser benchmark file that tracks this case, so it stays fast.

Today, when a start tag's element is asked for, the nested end tag search in CStartTag::findEndTagNested walks forward and calls CEndTag::findPreviousOrNext repeatedly. For a name that has no matching end tag, that forward search scans every occurrence of the end tag text from the given position to the end of the page. It finds nothing and returns null. On a page of many unclosed levels, every level repeats this scan, which makes the whole page quadratic. A page form that asks every element pays this in full.

The fix has two parts, both in other files. First, a forward search has a monotone property. If nothing is found from position p, nothing is found from any later position. If the first hit from p is at h, it is also the first hit from every position between p and h. So I memoise forward searches per end tag type and search text in the cache, and forget the memo along with the all-types sub-cache entries the search relies on. If those entries are replaced during the search, I record nothing. Previous-direction searches and sources without the all-types cache keep the plain search. Second, when the nested walk fails, every inner start tag still on the stack would fail the same way. That holds only if it takes the same path: normal type, same name, same element index. I settle those inner tags with no element immediately instead of letting each repeat the walk.

Correctness is what has to be pinned down. The test should compare asking elements outermost first on a cached source against innermost first on an uncached one, where each start tag is matched on its own. Both the element and its end tag must agree for every start tag. The test should cover several units (div, a, table rows, list items, mixed case, self-closing), unclosed, closed at the end, closed midway, and nested runs, plus random pages.

Here I add BM_HexmoorDeepUnclosed. It builds pages of 50000 or 33000 repeated units with "core" at the bottom and runs fullSequentialParse. It asks every start tag's element and the child elements, reports bytes processed and an element counter, and labels each run with its depth and unit. It is registered over DenseRange(0, 3) in milliseconds.